Conversations are not tied to the browser that started them. Any request naming a state ID resumes that conversation, and state carried in a page opens for whoever sends it back. A conversation, and the state its pages carry, should belong to one browser. A request from another browser should simply start a fresh conversation. Applications should be able to issue a new browser secret during an action, for example at login, by calling renewBrowserSecret. The binding should be on by default and switchable with `bindConversationsToBrowser` in Application.plist.

Today restoreState hands request_->urlStateID() straight to the object store's restoreToStateWithIDData. openPageState opens the carried state with only the application and page names. Nothing about the request's origin takes part. My plan is to give each browser a secret held in a cookie whose name comes from the application (cookieName). When binding is enabled, restoreState reads that secret through PVBrowserBinding::secretOfRequest before opening the carried page state. admittedStateID then decides which ID may be restored: the named one, or none when it belongs to another browser's conversation. None means a fresh conversation instead of an error page, which keeps the response friendly.

In saveState, bindConversation binds the new state ID to the secret. It does this only when the conversation keeps something or the page carries its state, so plain pages don't force a cookie. A browser without a secret gets a fresh one, unless the request is a POST. A new step, setBrowserCookie, runs after generate and writes the cookie when giveSecret_ is set. renewBrowserSecret sets secretRenewed_. State sealed before the renewal stays sealed for the old secret, so the call belongs in an action or earlier.

The seal also needs the secret as a parameter. A test should pin the full matrix: the same secret opens, a different one does not, and sealed-with versus opened-without in either direction fails. Empty on both sides opens. The response writer probably needs to emit repeated header lines for the cookie.